The Qt platform layer has no timer, so windows that need periodic work on the user-interface thread have nothing to call. An example is the update window's ping and wait steps. The windows need a timer they can start, stop, re-time and give a handler, created through the platform services like the other services.

This header already holds Qt implementations of the platform services, such as the URL opener and the dialogs. There is probably a platform Timer interface with a Timer_Service that creates timers, but nothing here implements it for Qt. I'll wrap a QTimer owned by value and connect its timeout once, in the constructor, to a stored std::function. That way Set_Handler only has to swap the function. A timeout with no handler set does nothing. I'm not having each caller connect to the QTimer directly, because that would leak Qt into window code that is tested with fakes.

Semantics matter. Enabled should report isActive(). Enabling a timer that is already running must not restart it, so start() is called only when the timer is inactive. A QTimer that is running restarts when its interval changes, and that matches the classic timer behaviour the windows expect. The service returns a fresh unique_ptr each time. Tests should pin down the following: enabling twice does not reset the countdown, disabling stops the handler calls, and Interval reads back what was set.